The cross-section file code keeps its own private routine for escaping JSON strings when it writes a board out, while the report code already has one. Two copies can quietly drift apart in how names and units are quoted. Builds made without nlohmann-json3-dev also behave oddly: parse refuses, but set, get and board quietly do nothing or return 0 and an empty board. The writer should use the project's one JSON string escaping, and every BoardFile entry point in such a build should refuse with the same clear error.

The Writer that turns a Board back into cross-section JSON quotes text through a file-local quoted(). It escapes '"' and '\' with a backslash and writes control characters below 0x20 as \u00XX, and it passes every other byte through unchanged. It is used for the unit, for layer and conductor names, for layer references and pair names, and for the fallback length string with an "m" suffix. The report code already exposes jsonString, which does the same job, so this file carries a second escaping routine that nobody will remember to keep in step.

I want the writer to use jsonString and the local copy to go. Before relying on it I need to check in report.hpp that jsonString escapes the same set: quotes, backslashes and control characters, with non-ASCII bytes left alone. The round-trip tests compare the board a file describes with the board read back from the written text, and names with odd characters have to survive that. If jsonString escaped less than quoted() does, a name holding a newline would write invalid JSON. The call sites change only in name, and the layout of the written text stays as it is.

The second need is in the #else branch that is built when there is no JSON reader. parse throws RunError saying that reading a cross-section file needs nlohmann-json3-dev at build time. The other members are stubs: the two set overloads do nothing, get returns 0.0 and board returns an empty Board. The comment beside them says that without a reader there is no BoardFile to call them on. That holds only as long as nothing creates a BoardFile some other way. If anything ever did, a set that does nothing or a get that returns 0 would give wrong numbers without any error, which is worse than refusing.

My plan is to put the throw in one place: a [[noreturn]] helper in an anonymous namespace that every member calls. I prefer this to copying the throw expression into five bodies, because the message then stays in one spot. The [[noreturn]] attribute also matters for get and board. They have return types, and with a call the compiler knows never returns, it will not warn that control reaches the end of a non-void function, so I need no dummy return values. I also reword the comment to say that without a reader no BoardFile is made to call these on. The methods keep their signatures, so the header does not change.

Edge cases: a unit string that is empty is still left out of the written text, because the condition on unit_ stays the same. Names may contain quotes, backslashes or tabs, and layers without a name are still referred to by index. On the no-reader side, every member now fails the same way, so a caller sees a single message whatever it calls first.

For tests, the writer's output for a board whose names hold a quote, a backslash and a control character should parse back to the same names. If the project has a build without the reader, a test there should expect RunError with the same message from parse and probably from the others as well. The checking changes that come with this work (tubes, edge-reaching traces, faces through notches) sit in other files and get their own tests.